Whole-file replacements can only be written atomically today when every byte is already in memory, since the only entry point takes a buffer. Bytes for a file write can now arrive from the page's web process through a file descriptor, and copying them into memory first wastes the point of that. We need the same atomic replacement with the content written through a descriptor. It should run the same path checks and keep the same file-mode handling. It should be durable before it becomes visible. If a write is given up partway, it must leave the old file untouched and nothing beside it.

Right now writeFileAtomically does everything in one call. It rejects an empty path or one ending in '/' with "no file name". If something that is not a regular file is already at the path, it refuses with "a folder is in the way" or "not a regular file". It then works out the mode: the existing file's permission bits if a regular file is being replaced, otherwise options.newFileMode. Only after that does it call beginWrite and hand the buffer to GLib. None of this helps a caller who holds a descriptor to fill rather than a buffer.

I want a writer object with three steps. The first creates the temporary file and exposes its descriptor. The caller writes into it. Commit makes it real, and dropping the writer cleans up. The checks and the mode calculation have to match the buffer path exactly, so I'll move them into a private helper, prepareReplacement, and call it from both places. That is better than copying the checks, which would drift over time. The helper hands back the mode and whether the old mode is being kept.

For the temporary file I'll use g_mkstemp_full on path + ".XXXXXX", with O_RDWR | O_CLOEXEC | O_NOFOLLOW and the computed mode. That is how GLib names its own temporaries, so removeLeftoverTemporaryFiles already knows to sweep up what a crashed run leaves behind. The beginWrite/endWrite bracket has to be balanced on every path, or the bookkeeping of live writes goes wrong. I'll call beginWrite before the file is created and endWrite if creation fails. I'll also use an ended_ flag so that abort is idempotent and the destructor can always call it. Abort closes any open descriptor, unlinks the temporary file and calls endWrite exactly once.

Commit first checks that a write is actually in progress and answers "no write in progress" otherwise. It fsyncs the descriptor before closing it, so the content is durable before it becomes visible, matching the buffer path. Then it renames the temporary file over the target. The temporary file was created under the umask, so when an existing file is being kept I chmod the target back to its old mode afterwards. Any failure reports strerror(errno) and goes through abort, which leaves the original file as it was. Only once the rename succeeds is the temporary name cleared, so abort won't unlink the new file. The header needs the class declaration and <memory>, since begin returns a unique_ptr. The writer can't be copied, and its constructor is private so begin is the only way in.

The local filesystem will wrap this in a write target for whole-file replacement. Tests should check that writing through the descriptor and finishing gives the same bytes as a positioned write, both with and without an existing file, and that no temporary file is left afterwards. They should check that a replacement dropped without commit leaves "old" in place and removes the one temporary file that existed. Finally, paths the checks refuse, such as a folder, an escape outside the root or a missing parent, should be refused before any descriptor exists.